Converting between UTF-8 and UTF-16 is on the path of every request and every answer, and nearly all of that text is plain ASCII. Both directions still copy that ASCII one character at a time, which costs more than it should for the common case. The ASCII stretch should be converted faster where the platform allows it. Results must stay identical to today's in every case: where the run stops, what is written, and the terminator. Nothing may be read past the end of what the caller says is readable, and big-endian builds must keep working.

Today `utf16_from_utf8` starts with a loop that copies bytes to units while they fall between 0x01 and 0x7F, up to `ascii_limit`, which is the smaller of the input size and `capacity - 1`. `utf8_from_utf16` does the same thing in the other direction, up to the smaller of `max_characters` and `capacity - 1`. Both stop at the first zero or non-ASCII value, and the general loops after them handle the rest. The branch runs once per character, so I want to test and move eight bytes, or four 16-bit units, as one 64-bit word.

For bytes, a word is all ASCII when no high bit is set and no byte is zero. The usual borrow test, `(word - 0x0101…) & ~word & 0x8080…`, catches a zero byte, and it is exact once the high bits are known to be clear. For units, I mask with 0xFF80 in each lane so every unit is below 0x80, then run the same borrow test on 16-bit lanes. To widen, I spread each half of the byte word into four 16-bit lanes. To narrow, I gather the low bytes of the four lanes. Both steps depend on byte order. I enable the word path only when `__BYTE_ORDER__` says little-endian, or under MSVC; otherwise it is skipped. I use memcpy for all loads and stores, so alignment and aliasing cause no trouble. When a word fails the test, the loop breaks, and the existing scalar loop finds the exact stopping point. That keeps the results the same as before, with no need to locate the offending lane inside the word.

The byte direction is bounded by a size the caller already gives, so I can take the loop out as `widen_ascii(bytes, size, wide)`. It returns how many bytes it widened, and it never reads past `size`. Exposing it also lets the request path in the other file probably use it directly. That still needs a look, and the header has to declare it.

The unit direction is harder. Input arrives as a terminated pointer, so reading four units at once could read past the terminator and off the end of the buffer. I will add a `readable` count and cap word reads at the smaller of `readable` and `ascii_limit`. The answer buffer from `CalcHealth` is promised by its header to hold 2000 units, so `ask` can pass that as `answer_units`. The request conversion into `narrow_request` has no such guarantee, so it keeps the four-argument call. The declaration probably needs a default of zero for `readable`, which means no word reads at all. Any word read before the terminator only sees units inside the readable span. If a word contains the terminator, it fails the test and the scalar loop stops at the zero.

There are several edge cases: 0x7F is ASCII and must not end a run; 0x80 through 0xFF must; surrogates and 0x20AC exceed the mask. Stale text after the terminator must never be copied, because the word containing the zero is rejected as a whole.

The test should build runs of length 0 to 19 and place each ender at every position: a terminator, 0x80, 0xE9, 0x7F followed by 0x80, the euro sign, a surrogate pair, and a lone low surrogate. Everything after the terminator is filled with 'Z'. For each case it should check that the unit-by-unit call and the word call both match the host's conversion, and that the output is terminated. It should then convert back through `utf16_from_utf8`. A separate case should run `widen_ascii` with a single ender at each of 17 positions. It should also check that passing `at` as the size reads and widens exactly that many bytes.